A check run today cannot be stopped cleanly. Ctrl+C or SIGTERM kills the process at once, so the run can leave its store half-written and is never recorded as incomplete. When the check finishes, it prints only the results table. It states no overall verdict, and its exit status is worked out from the rows alone.

I want an interrupt to stop the run at a safe point and have it recorded as incomplete, and a second signal should still kill the process as it does now. A finished or stopped check should print its verdict line with the reason, and its exit status should follow that verdict.

RunCheck now builds a ConsoleObserver, calls RunDriver(...).run(observer) and ends the progress mark. It returns 2 when the outcome is not completed. Otherwise it reads the result rows, prints them as a table and returns 0 or 1 depending on AllFilesClean. There is no signal handling, so SIGINT takes the default action partway through a run. The store may then be left mid-write and nothing says the run was cut short. The verdict comes only from the rows, even though the recorder already keeps run facts that could carry a proper verdict.

I will create a pipeline::StopRequest and pass it to run(), and install handlers for SIGINT and SIGTERM that only call request() on it. A small RAII class keeps this tidy. It saves the previous actions with sigaction and restores them when the block ends, so the handlers cover only the run itself. The handler reaches the stop through a file-level pointer, and that pointer is cleared on teardown. I use SA_RESETHAND rather than counting signals myself. The first signal asks the run to stop, and the handler then reverts to the default, so a second signal ends the process as before. Probably request() needs to be async-signal-safe, likely a flag write; I should check that StopRequest is built that way.

For output, when a run does not complete but has a known verdict, I will print its ConclusionLine to stderr and still return 2. When a run completes, I read the latest run facts and pass them to PrintResults, which now prints the verdict line and the skipped rules. If no facts were kept, because keepFacts is off, I build a RunFacts that holds only the outcome's verdict and text. That way the table still states the verdict, and it has no skipped list. The exit status comes from ExitStatus(outcome.verdict) instead of AllFilesClean. AllFilesClean goes away from the header, so its other callers need a look. The results command also passes facts, and the recorder now saves an "incomplete" placeholder when the store is verified, if facts are kept.

Tests should cover several cases. A SIGINT during a run should give exit 2, an incomplete recorded verdict and an intact store. A second SIGINT should kill the process. After the run, the earlier handlers should be back in place. A completed run should give an exit status of 0, 1 or 2 that matches pass, fail or incomplete. A run without kept facts should still print the verdict line.